Continuous paste along the base point groups has two gaps. First, callers have to work out each span's file range by hand: 1～2, 2～3 and the loop span 3～4 back to group 1. It is easy to paste a picture twice or skip one, and files given out of order are not refused. Second, the midpoint and path interpolation of the three curves assume every curve has the same number of points. When the groups were drawn with different counts, they read past the end. I want the spans to cover each picture exactly once. Out-of-order groups should give nothing, and curves with mismatched counts should use only the points they share.

Today `SpanSchedule` takes a start file, end file, first file and last file. It is the caller's job to pick those four numbers for each span between groups 1, 2 and 3. The loop span ends one picture before its end group, so t stays below 1. It is fiddly to derive the ranges so that the spans meet without overlap. I'll add a `PasteSpan` enum and a `ScheduleOfSpan(span, k2, k3, count)` that maps onto `SpanSchedule`. 1～2 runs from 0 to k2 and includes both ends. 2～3 runs from k2 to k3 with first file k2 + 1. 3～4 runs from k3 to count with files k3 + 1 .. count − 1. Then group 2's picture belongs to 1～2 only, and group 3's to 2～3 only.

The guards must match the ordering 0 < k2 < k3 < count. 1～2 refuses k2 ≤ 0 or k2 ≥ count. 2～3 also refuses k3 ≤ k2 or k3 ≥ count. The loop span needs k3 < count − 1, since otherwise it has no picture left. Its check only looks at k3, because k2 does not enter its range. I could have the caller validate instead, but an empty schedule is a simple, uniform refusal. The switch covers every enum value, with a trailing return for safety.

For the curves, `MidpointsOf` and `OnPath` size the output from the first argument and index the others blindly. With unequal counts that reads out of bounds. The fix is to clamp to the smallest count, both in the midpoint and in the quadratic. The exact t == 0 and t == 1 paths are special. Today they copy s0 or s2 whole, so I'll assign only the first `count` points of the exact curve. That way every t gives the same length, and the endpoints stay exact. Truncating feels safer than padding: the paste presumably refuses curves that do not match its surface anyway. I'll update the header comments, since "must have matching counts" no longer holds.

Tests should check several things for 12 pictures with k2 = 4 and k3 = 8. Each picture should be pasted exactly once across the three spans. 1～2 should start at t = 0 and end on file 4 at t = 1. The loop should end on file 11 at t = 0.75. Each out-of-order case should give empty. For mismatched curves, `CurvesOnPath` at t = 0, 0.3 and 1 should return the shared count, and `MidpointCurves` should behave the same in either argument order.